The limit-weights tool is slow on large skinned meshes. Nearly every row is cheap: most already have no more positive weights than the limit. Yet each row is still fully ranked, and each vertex still keeps a copy of its starting weights even when the run never blends back toward them. A very large limit also makes the ranking set aside room for that many values, however short the row is. I want the tool to run faster on big meshes with bit-identical results. Intensity and soft-selection blends must still work from the true starting weights.

Today `limitRow` sets up its ascending ranking `top` as soon as the limit and count are nonzero. It uses the 16-slot `small` array when the limit fits and other storage otherwise, and fills it with zeros. It then walks the row in pieces of `PIECE`, gathering positive values without branching and inserting each one into `top`. Only after that does it read `top[0]` as the threshold. Every row pays for setting up the ranking and for the inserts, even when the answer is already known. The ranking's size also depends only on `limit`, so an enormous limit asks for storage that no row could ever fill.

The shortcut is sound. The threshold starts at 0 and never falls. If a row has fewer positive entries than the limit, some slot stays 0, the threshold is 0, and nothing is zeroed. If the count equals the limit exactly, the threshold is the smallest positive value, and no positive value lies strictly below it. So I count the positives first and return when `positive <= limit`. Past that point `limit` is smaller than the row's positive count, so the ranking's size is bounded by the row's own length, whatever limit the user typed.

The count must not turn into a second full pass for ordinary rows. When `count <= PIECE`, I gather values and positions in the same loop that counts, keep `found`, and feed those gathered values straight into `insert`. Longer rows only count in a first cheap pass, then fall back to the piece-by-piece gather for ranking. In that path I stop recording `position`, since the pieces overwrite one another anyway. I still need to check that the zeroing step after the threshold uses `value`/`position` only for rows that fit in one piece, and re-reads `weights` otherwise.

The second cost is in `applyWeightLimit`. When `nextWeights` is NULL, it turns the row as read into the saved starting row and limits a fresh copy. That copy only matters if something later reads the starting weights back. As far as I can tell, that happens only in the blends by intensity and by selection weight. Those run when `getIntensity() < 1.0`, `softSelectionRadius > 0.0`, or `useNativeSoftSelection` is set, which I should confirm against `applyEffectIntensity` and `applySelectionWeights`. So I add a `keepStart` argument. `solveVertex` passes it from exactly that condition, and when it is false the row is limited in place. The skinCluster write no longer needs the saved row to detect unchanged vertices, because it keeps the weights it read in `oldSkinWeights` and compares bits itself. The parameter defaults to true in the header, so other callers behave as before.

A cleaner alternative would be to always limit in place and copy lazily inside the blends. But the blends belong to the shared engine, and the saved-row sharing comment shows other code relies on the current layout. Deciding per run at the one call site is narrower.

Tests should pin down identical output for several kinds of rows: fewer positives than the limit, exactly the limit, ties at the threshold, and more than the limit. They should also cover rows shorter and longer than `PIECE`, rows with negative or zero entries, and a very large limit that must not allocate. At the engine level, runs with full intensity and no soft selection must write the same weights as before. Runs with intensity below 1 or soft selection must still blend from the unmodified starting weights, and undo must restore them.